The tool that generates the home screen's bitmaps, scriblo_homepictures judging by its error message, already makes the info card's pictures: the product mark, the three FOLLOW US ON marks, the Clipvista banner and the Dellmoor word mark. It does not make any of the home screen's own pictures. These are the header's info button, the search field's magnifying glass, the small down triangle of the search service switch, the field's clear cross and the checkerboard tile for the transparent colour. Without them those parts of the home screen have no artwork. The generator should write all five too, at the sizes the screen expects, and still report failure when any file cannot be written.

The generator draws each picture with cairo through small functions that take the context and a width and height. main calls draw(folder, name, width, height, painter) for each one and ANDs the results into ok, so one failed write makes the tool print the error and exit 1. The comment at the top of the file lists every picture it makes. None of the home screen's own resources are there yet. That is the gap: the screen looks them up by name and finds nothing.

The pattern is already in place, so I'll add five painters in the same style and five matching draw calls. Whatever loads these probably expects exact names: "InfoIcon", "MagnifyingGlassIcon", "DownTriangleSmall", "CrossIcon" and "TransparentBackground_thumbnail". I still need to check the names and sizes against the code that consumes them. I'll use 44x44 for the info icon to match the follow-us marks, 35x43 for the glass, 10x6 for the triangle, 30x30 for the cross and 128x128 for the checkerboard. I won't add a new drawing layer or a table-driven registry. The existing one-call-per-picture list reads clearly, and changing its shape is not what this needs.

Colours. The info icon and the triangle are white, like the other marks on the red header. The glass and the cross use the dark grey 0x40434E so they show on a light field. The checkerboard paints white and then fills alternating 8-point squares in 0.8 grey. Each row starts at column row % 2 and steps by two. All rectangles collect into one path and get a single fill.

Edge cases. The info icon uses only the side argument and ignores the second, as the existing square painters seem to do; that only works while it's drawn square. The glass's ring is pulled 2 points up and left of centre so that the handle, which runs diagonally to (cx+9, cy+9), stays inside the 35x43 canvas. The ring's radius is 6 and the stroke is 2, so it fits easily. The triangle spans the full width, with its top edge at 20% of the height and its apex at 80%, which leaves a margin at 6 points high. The checkerboard loops while row*tile < side, and 128 divides into sixteen 8-point tiles, so the grid has no partial tiles. For other sizes cairo would just clip the last row and column. The round line caps on the cross and the handle must not leak into later strokes. If draw makes a fresh surface for each picture, that is fine, but I should confirm it.

The only other edit in this file is the header comment, which should now name the home screen's five pictures so the file still says what it produces. Outside this file, the build or resource list that packages these PNGs probably needs the five new names. That still needs a look.

A test should run the tool into a temporary folder. It should check that all five new files exist at the stated pixel sizes and that the exit code is 0. It should also check that a folder it cannot write to makes it exit 1 with the message. Spot checks of pixels would pin the drawing down: the checkerboard at (4,4) is grey and at (12,4) is white, the triangle's apex row is opaque in the middle and transparent at the edges, and the info icon's centre column contains the white stem.